Text typed into an open grid cell editor is lost when the user presses one of the navigator's buttons, for example Refresh. Sorting, grouping, filtering and folding already keep that text. The navigator should also write the typed text into the row first, so that edits are not silently discarded.

Today the grid has commitCellEditor, and sorting, grouping, filtering and folding call it before they rearrange rows. Navigator::trigger goes straight to act(b), so a Refresh re-reads the data while the editor's text is still unsaved, and the text disappears. The grid is the navigator's target through navigationCount, navigationPosition and navigateTo. The natural fix is one more virtual on that target interface, commitTyping, which the grid implements by forwarding to commitCellEditor. Navigator::trigger calls it before act. Putting the call in the navigator, not in each button's handler, covers every button at once.

I guard the call with target_, ds_ and button(b)->isEnabled(). A click on a disabled button then leaves the editor alone. The target interface needs the new virtual, probably with an empty default so other targets don't break. That still needs a check. The header comment of the grid should list the navigator's buttons. The test should type into a cell, click Refresh, and check that the value is kept.